The scripted game sources and their tests are out of step with the project's formatting style. Some short functions sit on one line, and some long calls and signatures are wrapped in ways the formatter would not produce. I want the code reformatted to the configured style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In the ScriptedParticleSystem constructor, the setSize and push_particle bindings are wrapped by hand. The lambda's arguments are aligned under the call's opening parenthesis, and the Particle initializer is spread across three lines. The other scripted sources show the same kind of drift: one-line function bodies, and parameter lists broken at odd points. The likely cause is code written or edited before the formatter settings were applied. The fix is to run the formatter rather than hand-edit. That makes setSize a single line and breaks push_particle after the opening parenthesis, with a plain indent, so the Particle literal fits on one line.

Nothing about behavior should change. The guarded bindings keep the same names and the same lifeline, and the particle layout stays the same: a rides in the position's w and b in the origin's w, as the comment says. I keep that comment exactly where it is. There is no new behavior to test. The existing scripted tests, including the particles helper, should still pass. The new test checking the enemy model's offset from its body sits with the same test changes and only needs to compile and pass alongside them.